The test fixture for map-object types with individually sized pictures covers only the wall and plant classes (webs, force fields and the like). Doors, double doors, leaves, fire, levers, switches, teleports, stairs, holes, traps, blocks, groups, containers, signs, NPCs, tables and stands are never read from such a package, so a regression in how they handle pictures of differing sizes would go unnoticed. Extend the fixture so every class is exercised.

Right now the fixture registers a handful of types with `add(class, name, pictures)`: webs on class 35, forces on 37, a force with no pictures, and a few more before them. It then opens them through `OpenWithTypes(written, sizedPictures())`, where each picture has its own size, and plays them on the recording screen. Its header comment describes the scope as wall and plant classes only. The other classes go through the same reader and drawing code with their own picture layouts, so they should sit in the same fixture instead of in a separate one with a duplicated setup.

I'm registering one type per remaining class, reusing the existing picture names p1 to p14 so no new pictures are needed. For classes whose picture slots have a meaning, I'm noting it in a comment: a door's frame, the leaf from the side and the leaf seen from within, and a teleport's still picture followed by its frames. I'm also adding a picture-less teleport, like the existing bare force, to cover the empty-list edge case. Single-picture classes such as block, group, chest, sign and NPC check the smallest valid list. The header comment now says "every class". The tests using this fixture, which probably live nearby, should check that each new type draws its pictures at their own sizes on the recording screen, and that the bare teleport opens without error.